The "PDF File" printer writes each job under a fixed name beside the target (the target plus ".part") and then renames it over the target. Whatever already sits at that name, including a link, gets opened and truncated by the PDF engine. Every job should write into a file of its own making. A link at the target should be replaced, never followed, matching how the other file writers should behave. A failed job must still leave an older file intact and nothing behind.

Today `setOutputFileName` points the QPrinter at `target_ + ".part"`, and `ensureJob` begins the painter on it. `finishJob` checks the part with `endsAsWholePdf`, renames it with `std::filesystem::rename`, and removes it on any failure. The destructor and `setOutputFileName` also remove it. Qt's PDF engine opens its file by name with create-and-truncate, so the predictable `.part` name is taken as it stands. I want the shared ReplacementFile, which the bitmap, text and model writers are also moving to. It makes the file exclusively in a private folder and exposes `open`, `writingPath` and `commit`. I give the engine its `writingPath`.

The engine only needs a name, and the file should exist only for a running job. So I add a virtual `prepareJob` hook that `ensureJob` calls before `painter_.begin`, returning true by default. `PdfFilePrinter` overrides it: it drops any old file, refuses an empty target, refuses a file that fails to open, and otherwise points the device at the new path. Making the file in `setOutputFileName` instead would leave files around when no job ever starts. It would also give no fresh file to a retry.

`finishJob` commits only a whole PDF, and resetting `file_` drops anything not renamed over the target. The destructor abandons a running job and then resets. Because the header only forward-declares ReplacementFile, the `unique_ptr` needs an out-of-line constructor and destructor.

Tests should check three things. A link at the target ends up replaced by a regular file, with the link's destination untouched. A truncated job keeps the old file and leaves nothing behind. A new job after a failed one still prints.